Searching all notes without any text (全部搜索 with an empty box) should list every note in the same order the day view uses: by order number, with ties broken by key. Today the database sorts that whole result, copying every full row, and this is slow when a file holds many notes. The listing must stay correct for old files too. That covers files written with text ordering, where "9" sorts after "10", and files where many notes share one number, which should appear by key.

Right now the note-finding query adds "ORDER BY CAST(V5 AS INTEGER), Key" whenever the search text is empty, and "ORDER BY V1 desc, Key desc" otherwise. With no text, every note can match, so SQLite has to sort every full row. I want to drop the ORDER BY in that case. Instead I'll have the select also return CAST(V5 AS INTEGER) as an extra column, collect those numbers next to the records, and sort indices in C++ by number and then by key. Only at the end do I move the records into a new vector. That keeps the same ordering rule while avoiding the sorter's row copies. The search-text path stays as it is.

There are a few things to watch. The extra column must come after the existing columns so recordFromQuery still reads the same positions. The number is read from index 9, which should be right after kColumns, but I still need to check that count. Ties on the number must fall back to key comparison, because std::sort is not stable, so an index sort by number alone would leave equal numbers in an unspecified order. Sorting indices and moving at the end avoids copying a NoteRecord on every swap. I also need the algorithm and numeric headers.

The tests should pin down the ordering itself, not just that results come back. In orderContinuesAfterOldTextMaximum I'll insert the duplicate-10 row first, so insertion order differs from the expected order. The listing should then be 1 through 10 numerically, then the key-99 note that also has number 10, then the newly stored note 11. After that, 40 notes that all have number 12 go in in descending key order, and they must come back ascending by key at the end. In orderNumbersWritten, findNotes with an empty filter must match dayNotes exactly.